The configuration decoder builds its "data byte N is 0x.., but data bytes lie below 0x80" error in two places: once when checking already-split payloads, and again, spelled out by hand, when scanning a raw SysEx buffer. The two copies can drift apart in wording or numbering. I want both paths to report a bad data byte with one identical message, built once, so users see the same text whichever entry point they use.

Right now checkDataBytes walks a payload, returns an optional string naming the message, the one-based byte position and the hex value, and decodeConfigurationMessages on the payload array turns that string into a juce::Result::fail. The raw-buffer overload, which splits bytes itself, hits a byte at or above firstStatusByte that is not a sysExStart. It then composes the same sentence inline from payload.size() + 1 and bytes[position]. So the wording lives twice, and only one copy goes through a helper.

The raw path has no payload to scan. It knows the offending byte only at the moment it reads it, so the helper can't own the loop. What both paths share is the message, not the scan. I'll replace checkDataBytes with a small function that takes the message index, the zero-based index of the byte and the byte value, and returns the failed juce::Result directly. That also drops the optional-then-wrap step. The array overload does its own short loop over payloads[m] and returns the helper's result on the first bad byte. The raw path passes payload.size() as the index, since that is where the byte would have been appended. The helper adds one, so the numbering stays one-based as before.

The "does not end with F7" branch for a stray sysExStart must stay ahead of the data-byte report. A test should feed the same bad byte through both overloads and check the error strings match exactly, including the position and the uppercase-or-not hex form.